The backup and restore tools each repeat the same steps to find the Karma, or connect on the ports the user named, and to announce it on standard error. The tools should share one behaviour and one "Found the Karma" message so they cannot drift apart.

Today each tool's main chooses between `download.Find()` and `download.Connect(inPort, outPort)`, depending on whether the in port is empty. On success, unless quiet, it prints "Found the Karma: in %s, out %s, global MIDI channel %d". The channel is shifted by one to match the Karma's display. Backup tests `options.quiet`, while restore tests a local `say`. I will move this into one function beside `DownloadShowing` in the shared backup code, declared in its header, and have both mains call it. Restore will then test `options.quiet`, so I still need to check that `say` means the same thing as `!options.quiet` there.

The function prints only on success and returns the status untouched. Each caller keeps its own failure text, such as restore's "; nothing was written". Only an empty in port selects `Find()`; a given in port with an empty out port still goes to `Connect`, as before. A test should pin down several things: the exact line and the 1-based channel, that quiet prints nothing, that a failure prints nothing, and that Connect is chosen whenever an in port is given.